The blob-detection tests only ever use a minimum luminance of 0, so they cannot tell whether the blob threshold and the light threshold are taken as a fraction of the range above the minimum or as a fraction of the maximum. On images with a bright floor those readings give very different masks. The extrema search and the disc stamping are also only checked through the whole pipeline, so a faulty neighbourhood or a missing rim shows up, if at all, as a vague mismatch. I want tests that pin down both thresholds on a nonzero minimum and check each of those two passes on its own.

Right now the Gaussian-blob test builds blobs of peak 1 on a background of 0, so minLuminance is 0 and "fraction of the range" and "fraction of the maximum" mean the same thing. The bright-pixel test also hard-codes minLuminance 0 and maxLuminance 10 with a light fraction of 0.4, giving a threshold of 4. Neither test would fail if the shader or the settings dropped the minimum. That is the gap I want to close, and a uniform bright background is the simplest input that opens it.

First I extend GaussianBlobs with a background value and a per-blob peak. Both get defaults, 0 and 1, so the existing sigma-sqrt(2) test keeps building the same image. For the blob threshold I use a background of 1 and three sigma-2 blobs of peak 1, 0.7 and 0.3. At their best scale they answer with about half their peak. A fraction of 0.25 of the range of 1 keeps the first two and drops the third. The same fraction of the maximum of 2 would drop everything but the first. I assert that Settings really reports a minimum near 1 before trusting the rest, and I check only the blob centres: 255 for peaks above 0.5, 0 otherwise. The mask starts at 77, so a centre left untouched also shows up. The background's outer edge produces a Laplacian response at the coarsest level, but that band lies far from the blobs, and reading only the centres keeps it from mattering.

For the light threshold I rerun the existing bright-pixel test over two ranges, 0 to 10 and 2 to 10. The random input is drawn over the same range, and the expected threshold is computed as min + (max − min) × 0.4, so 4 and then 5.2. Everything else stays as it was: the NaN luminance that is not bright, the NaN and black tone-mapped channels floored at 0.01, the strict greater-than comparison, and the count bounds of more than 50 and fewer than half the pixels. I put the range in a SCOPED_TRACE so a failure says which case broke.

Testing FindExtrema and MakeMask directly is better than adding more full-pipeline images. The pipeline comparison tolerates ties and only says that something differs. For FindExtrema I dispatch the shader on three small single-channel levels filled with 0.1, put a 0.5 peak at (4, 3) in the current level, and place a single 0.6 in turn at the same pixel or a diagonal neighbour in the previous and next levels, and beside the peak in the current level. Only the lone case should keep 0.5. The 0.1 at (3, 3) is never a maximum, which guards against a search that marks every pixel. For MakeMask I write a parameter block with radius 2 and threshold 0.5 and use one mark above the threshold and one below. Exactly the pixels with dx² + dy² ≤ 4 must become 255, the rim included, and every other pixel must keep its 77.

The rim is the edge case I most want pinned: a strict less-than would quietly shrink every disc by its four axis pixels. The "keeps what it held" half matters too. It shows the pass only sets pixels and never clears the rest of the mask.

One piece of cleanup: the reference-mask comparison in the sigma test hard-codes a width of 64 in its messages. I move it into a helper that takes the width, so later tests on other sizes can reuse it. The dispatch signatures and the BlobParameterBlock fields I rely on probably match what the shaders expect, but I still need to confirm that radius and threshold are the names and units MakeMask reads.